Each connection's read loop pulls a frame off the socket with exact-size reads, which costs at least one receive call for the header and another for the body of every small request. Each arrival also wakes the accept loop's reactor thread. Small pipelined requests therefore pay a syscall premium per message. The connection should read ahead so one receive usually delivers a whole small request, and it must still split back-to-back frames correctly. Large bodies must still arrive intact, and end of stream must still be seen cleanly.

Today the connection loop wraps the socket in a plain SocketStream, and ReadMessage pulls the header and then the body through ReadSome with exactly the bytes it needs. A small request therefore takes two receive calls or more. I want a stream that reads up to kReadAheadBytes into its own buffer and serves ReadSome from there. Because it holds bytes past the current frame, it has to live as long as the connection does. Frames must not each get a fresh stream. ServeConnection creates one stream and reuses it, along with the reply Message, on every iteration.

When the buffer is empty and the caller asks for kReadAheadBytes or more, I skip the buffer and read straight into the caller's memory so large bodies avoid an extra copy. Otherwise I refill the buffer with one socket read. An error or a zero-length read passes through unchanged, which keeps IsEndOfStream working. Any leftover bytes are handed out before the socket is read again. This matters for a large body that follows a partly buffered frame: the first piece comes from the buffer and the rest can go direct. Writes just delegate to the socket.

The test should write frames back to back from another thread over a socketpair and read them all on the other end. The sizes should cover empty and one-byte bodies, bodies just under and just over the buffer, one several times larger, and small frames between them. Every body must match byte for byte and in order, and the final read must report end of stream. I also join the writer thread and close both ends.